The list view's input tests have outgrown their shape. Two tests drive a substitute for the mini-HTML cells through a hook that the list is losing, since it now always draws its cells with the engine's own HTML cells. Scenarios are split across near-duplicate tests, and some checks of the list's basic setup sit apart from the input behaviour they belong with. I want this suite to cover presses, keys and the header only, with related scenarios merged into single tests. The column-click event should be checked to name the right sender, and the single-selection style should still be checked somewhere.

Today the suite covers the tick box, keys, the header and link handling in mini-HTML cells. The link tests build a HalfLinkCells double that reports a link over the right half of every cell, and install it through SetMiniHtmlCells. The list now builds its cells with TEngineHtmlCells in its constructor, and the setter is going away. So those two tests, one for OnURLClick and OnAnchorClick and one for OnAnchorEnter and OnAnchorExit, lose their way in. I could keep them by feeding real anchors to the engine cells and hunting for their pixel positions. That ties the input tests to how the engine lays out text, so I drop both tests, the double and the <memory> include. The file's header comment stops mentioning the pointer. Whether link events are still covered elsewhere needs a look.

The quick-second-press test fires a press, a release, a double click and a release at x + 8 on row 1, and expects "tick 1 on" then "tick 1 off". The first tick test already presses row 2 within the box and then presses it again with PressRow to turn the tick back. The realistic path for that second press is a double click, so I replace the second PressRow with WM_LBUTTONDBLCLK and WM_LBUTTONUP at row.left + 2. The existing expectation of "tick 2 on", "tick 2 off" and an unchecked item still holds, and the separate test can go. The edge case I care about is that the double click is handled as a tick toggle and not swallowed as a second press or treated as selection.

The two header-alignment tests overlap too. One drags a divider, checks the track events, the width of 75, centred Hits cells and a vetoed drag. The other sets a column format through LVM_SETCOLUMNA and double-clicks a divider. I merge them into one scenario. After the veto, it reuses the same LVCOLUMNA, which still holds the centred format it just read back, as the item change. Then comes the divider double click, which must change column 3 from 80 to whatever the platform reports. The repeated loop over five header formats becomes a small fixture helper that checks every caption is HDF_LEFT and tags failures with the caption index. That makes the test read as a sequence of actions, each followed by the same assertion. The vetoed-drag and centring checks now carry messages, so a failure names which step broke.

The centring check now uses the value-returning Paint and a helper for the cell rectangle of row 2 between x 125 and 200. I should confirm the fixture offers both. The expected centre of 162.5 with a tolerance of 2.0 is unchanged.

Two small additions. The other suite is dropping its test of the report style, check boxes and columns. Its single-selection check belongs with header and press behaviour, so the flat-header test now asserts LVS_SINGLESEL beside its header style checks. The fixture's OnColumnClick handler now also expects its sender to be the list under test. That catches a column click that reaches the handler with a different sender.

For the tests to pin down: the double click reverses the tick and raises exactly one more event. Captions stay left-aligned after a drag, after an item change and after a fit-to-content double click. The fitted width matches ListView_GetColumnWidth. The click event names the right list.